The widget tests and window benchmarks run on Qt's offscreen platform, whose default screen is small (800 x 600). Windows with their described sizes don't fit it, so geometry and placement checks test an unrealistic screen. Give them a desktop-sized screen, and let MDE_TEST_SCREEN name another one.

The test main, when built with MDE_TEST_WIDGETS, only defaults QT_QPA_PLATFORM to offscreen and then constructs the QApplication. The offscreen platform then supplies its default screen, which a tooltip test's comment puts at 800 x 600. Windows that reach past that screen get clamped or misplaced, so size and position assertions reflect the tiny screen rather than a real desktop. The screen has to be described before the application object exists, because the platform plugin reads its configuration at startup. Afterwards I want a check that the screen we asked for is really the one Qt created. So I'm splitting the helper in two. configure_offscreen_screen runs before TestApplication and returns a value that I keep alive in main, probably because it owns whatever the environment setting points at. offscreen_screen_configured runs right after construction.

I'm putting this in a shared support header rather than inlining it in main. The window benchmark runner has the same need and should call the same pair around its QApplication. The tooltip test's comment mentions the 800 x 600 size and needs rewording to point at the shared screen. If the user has set QT_QPA_PLATFORM to something else, the helper probably should do nothing. The tooltip test already compares against availableGeometry, so it should still pass on any screen size.